Continuous ring reads need three fixes. When the board gets more than a ring ahead of the reader, ADC_ReadData can hand back scans that are half old data and half new, or out of order. When the stream fails, a reader waiting with a finite time-out stays blocked until its deadline instead of returning at once. And a call whose outputs cannot take the scans can still remove them from the ring.

What is wanted: overrun skips whole old scans and keeps the rest in order. A finite-deadline reader is woken at once with 1460 when the stream dies. Bad outputs give 1359 and leave every scan in the ring. These guarantees should be pinned down by tests.

Right now the ring keeps nWritten and nRead as atomics. The callback copies a buffer into the ring with memcpy and then publishes nWritten with a release store. The reader works out the whole scans from the two counts and skips any the writer has lapped. The flaw is that nothing stops the callback from copying over the very words a reader is copying out at that moment. The reader's skip decision is made before its copy, so under sustained overrun a scan can come out with some channels from one pass and the rest from a later one. For a caller that trusts channel 0 to start every scan, this is the worst failure.

I will put a small mutex, hRingMutex, around the ring's words and nWritten. It is held for exactly one copy in or one copy out. nRead then only needs the read lock, since only readers touch it. I considered a seqlock-style re-check, where the reader copies, reloads nWritten and throws away whatever the writer passed. But that needs careful ordering, and a torn copy would still land in the caller's buffer before being found. The mutex makes the reader see a consistent ring and a consistent nWritten. From those it can drop every scan the writer touched, whole, and start at the oldest whole scan left. A trailing half scan stays put until the rest of it arrives. The callback only ever waits for one bounded memcpy.

The failed-stream case needs a policy stated once, in the header comment. A reader with an infinite time-out has no other way out, so it gets the code of the read that stopped the stream. A reader with any finite deadline, however far away, gets 1460 at once. So does every later read that finds no whole scan, whatever its mode. What already arrived must stay readable.

For outputs, the rule is that scans leave the ring only when the caller can take them. *ScansToRead must be writable, and pData must have room for all the scans asked for. Otherwise the call is 1359 and nothing is consumed. This check has to happen before nRead moves, in every time-out mode. The header comment changes to say all of this.

The tests should pin each of these down. For the exact overrun arithmetic, I use a 4096-byte ring (2048 words) and queue 4696 words. Scan 165 is then torn, so a zero-time-out read must return exactly 127 scans starting at word 2656. After eight more words arrive, the half scan at 4688 must complete. For the race itself, I start a board with all sixteen inputs counting and 512-byte buffers. Before each of 200 reads I wait for over 160 delivered buffers, more than the 128 in a ring. I alternate time-outs of 0 and -30, and check that every read returns the whole ring, that the first count is a multiple of 16, and that every word follows the one before. Deciding "delivered" needs ADC_BulkContinuousDebug, so that buffers still in flight are not counted. A WaitDelivered helper built on the same counts plus WaitBlockedReads makes the fixed tests deterministic.

For the outputs, I map two pages and make the second read-only. The first bad case puts the scan count on the read-only page. The second gives only sixteen doubles of room before that page, so the second scan's write would fault. Both must give ERROR_INTERNAL_ERROR for time-outs of 0, -30 and 30, and afterwards a normal read must still return both scans. The failed-stream test runs an infinite reader and a -3600 reader side by side. It expects 31 and 1460, then one readable scan at a 3600 time-out, then 1460 with zero scans for 3600, 0 and -3600, and status 31 at End.